The plan drawn for a cut (the SVG from `--plot`, and the demo's plans) can disagree with the forces it illustrates. The plan works out for itself which elements a cut crosses and which nodes are summed, using its own flattened mesh and its own left/right test. That is not necessarily what the library's section cutter uses, especially for elements lying along the cut. A plan is meant for a person to check the cut against, so it must show exactly the elements and nodes the library summed, in both the host convention and the sign rule.

Today the plan header builds on the plane mesh: the picture holds points as `Pt`, and `MakePlan` flattens the model into a `PlaneMesh`. It then marks as crossed every shell for which `Meets` holds against the cut with the mesh tolerance. It gathers the nodes of those elements that fall on a side chosen by a hand-written cross product: `left(q) <= 0` for a nonzero side, `> 0` otherwise. `MakeSectionPlan` does something similar for the sign rule, with the cut moved by the tolerance towards +n. Elsewhere, `CheckKeptPoint` repeats the same arithmetic with `hypot` and the tolerance. So the plan is a second, independent judgement of the geometry, and it only matches the computed section where the two happen to agree.

The cause is that the host interface does not report which elements a cut met. The plan therefore guessed. The section cutter does know which elements a section divides, so I want the plan to take the crossed elements from it and the side test from `SectionCutter::SideOf`. There is a catch for elements lying along the cut line: a section drawn one way assigns them to only one side. The cut drawn both ways, start→end and end→start, together divides those across it and those along it on either side. So I am adding a `MetElements` with ascending shell and frame ids, and a `Met(forward, backward)` that unites what the two results divide. A sorted `set_union` is the natural fit.

I could instead keep the plane mesh and tighten `Meets` to imitate the cutter. But that leaves two definitions to drift apart again. Deferring to the library is the point of the change. The plane mesh header is no longer needed here, and points move to `CVertex` throughout: the plane coordinates sit in x and y, and z is ignored when drawing. `MeshPlan` now takes the element lists and a `summed` predicate asked with the node's global point. It draws every shell, frame and node of the model through `InPlane`, marks only the given shells as crossed (frames are drawn but not put in `crossed`, as before), and gathers nodes of both the given shells and frames.

The signatures change. `MakePlan` becomes `MakeHostPlan`, taking the cutter and the `MetElements`. `MakeSectionPlan` takes the cutter too, and shows the elements the section itself sums. Callers have to supply these. The forces command builds a `SectionCutter` and changes `CheckKeptPoint` to reject a kept point when `SideOf` returns 0. The demo has to cut every demo cut in both directions, only when it writes plans, with a single "geometry" combination at factor 1 on the first load case. I need to check the other callers of `Pt`, `PlanePoint` and the plane mesh to see whether anything still needs them.

For edge cases: a section that was not computed should still show the cut alone, with no crossed elements. `towardsSummed` stays zero when the side is unknown. The centroid remains optional. Nodes gathered from several elements should appear once, which is why they go through a set. A node exactly on the cut should be classified by the cutter's tolerance, not by a raw sign test.

Tests should pin down the following. For a cut running along a shell edge, the host plan's crossed set contains the shells on both sides. `Met` returns sorted, duplicate-free ids covering both directions. The gathered nodes match the side the cutter reports. For the sign rule, the crossed shells equal those the section summed. The kept-point check should reject a point within the tolerance of the line and accept one just beyond it.